On Linux desktops that don't auto-mount removable volumes, a drive-mode copy waits forever because nothing mounts the device's volume. The Linux build should mount that volume itself through the system's disk service, so the copy can go ahead without the user mounting it by hand.

Today CreateFileSystemServices on Linux fills in Volumes with CMountedVolumeList, FileWriter with CPosixFileWriter, and StagingFolder with the user cache folder. Nothing can mount a volume. The drive copy only waits for some mount to show up, and on a desktop that mounts nothing that wait is in vain. FileSystemServices now has a VolumeMounter member, and it promises every pointer member is set. So the Linux factory has to provide one, and it should be the UDisks2 backend, CUDisksVolumeMounter. Windows gets a do-nothing mounter because it assigns drive letters by itself. I'm going with UDisks2 rather than calling mount directly because it works without root and goes through the session's own authorization rules.

Along with this, I update the file's header comment to list UDisks2 as one of the backends, and I add the header include. The front ends then pass files.VolumeMounter into DriveCopyServices::pVolumeMounter. A test should check that the Linux factory's VolumeMounter really is a CUDisksVolumeMounter. That catches a null or stub mounter, which would quietly bring back the endless wait.